The font importer can hand a free code to a new character even when a --text source itself writes that code, for example through \t, \033 or a typed tab. It can also take a code that a display driver reserves for its own controls, and that breaks those texts and drivers. Codes a text writes should stay free of new characters. Users should also be able to name extra codes to keep, with --keep-codes=LIST.

Right now the importer only asks which characters the texts use that ASCII and the table set give no code. The old text_needs calls characters_without_code with codes built on the table set, and it ignores any code that an escape or a control character writes. So the slot assignment can hand out such a code to a picture or text character. The header is the place to start. The texts comment should say that each code a text writes is kept. import_options also needs a std::set<std::uint8_t> keep_codes for the driver's reserved codes, which means pulling in <cstdint> and <set>.

The importer side probably collects the written codes in a map from code to first place, so it can report where each one came from. It should also count a C1 control character that the table set maps to an upper code as a written code. The slot code then has to leave both kinds free. A test should pin down several things: a text with \033 keeps 0x1B free, --keep-codes ranges like 0x01-0x08 are honoured, and 0x00 and 0x0A are still never handed out.